Windows taller than the phone screen cannot be scrolled. Their controls spill under the soft keys, where they cannot be seen or reached. Such a window should scroll through the model's scroll input, by wheel, scroll bar, page keys or focus. Tests should be able to check where every control lies and which one has focus.

Today the renderer's content is a plain Fl_Group. A page taller than the screen just lays its controls past the soft keys, and nothing scrolls it. The public query interface only answers about single controls, box buttons and four window parts: caption OK and the three soft keys. So a test cannot ask where the visible content area is, where the scroll bar sits, which tab is where, or where all the controls lie. It also cannot tell which control has focus. I'm replacing the content with a ContentGroup that clips to the area between the tabs and the soft keys. It forwards the wheel, PgUp/PgDn and focus moves to InputScroll when the window's VScroll is shown. I'm also adding an Fl_Scrollbar. Scrolling goes through the model rather than being done by a local Fl_Scroll, because the window's logic owns range, page and position and moves the controls itself with OffsetControls.

On the header side, I'm adding kScrollBar and kContentView to Part, plus TabOnScreen, ControlsOnScreen and FocusedControl. ControlsOnScreen returns every control in template order, hidden ones included with a visibility flag, so that indices stay stable. It relies on a new Panel::Widgets. Edge cases: a window without a scroll bar must not react to the wheel, EnsureVisible only acts on the content's direct children, and the visible height is clamped at zero. Tests should wheel each control into the content view and operate it there, while a recorder checks that it took the click.